One data row in the test's data table is laid out differently from its neighbours. The "a million copies of one id" row aligns its continuation lines under the opening stream operator, while the rows around it break after newRow and indent the streamed values. The row should match the rest of the table so it reads consistently and passes the project's formatter.

The data function builds rows for a method-call test using the method name, the argument list and the expected text. Most rows put QTest::newRow and the row name on one line, then stream the method, the arguments and the expected result on indented continuation lines. The million-id row instead puts the first `<<` right after the newRow call and lines the next operands up under it, which leaves a deep, ragged indent. This is purely a layout difference, most likely from an earlier formatter run or a hand edit. I'll re-wrap it the way the next row is wrapped. The method name and the arguments (the QList of a million ones and an empty QStringList) go together on one line, and the LimitsExceeded error name goes on its own line.

The values don't change, so the test covers exactly what it did before. There's no behaviour to pin down. The real check is that the formatter leaves the row unchanged and that the test still compiles and passes.